When the radio sends its identification, trailing bytes that arrive after it can be treated as part of the next exchange. The link should wait until the line has gone quiet, without getting stuck on a line that keeps sending. The clone start address should also come from the image layout rather than a separate literal.

Today kCloneFirstAddress is the literal 0x0800, while the image layer has its own kCloneBegin. The image difference code and its tests use kCloneBegin to decide which bytes a write sends, so the two values could drift apart. I'll derive kCloneFirstAddress from kCloneBegin, as kCloneEndAddress already derives from kImageSize. For the identification step, the only bound is kIdentificationMs. Reading probably stops as soon as the expected bytes are in, so a late tail stays on the line and corrupts the next answer.

I'll add kIdentificationQuietMs at 20 ms. That is a few byte times and longer than a USB adapter's 16 ms packet latency, so a tail split across packets isn't mistaken for quiet. I'll also add kTrailingIdentificationLimit of 256, so a line that never goes quiet can't hold the link forever. I still need to check that the identification reader uses both constants. A test should feed a tail with gaps under 20 ms, and an endless babble, to confirm the read ends after the limit.